The session now reads ahead from the serial port and can hold bytes that are no longer in the port's queue. On Linux, the poll-based loop only wakes for descriptors the kernel reports readable. So held input can sit unprocessed until more bytes arrive or the 15 ms poll runs. Held input should be delivered as promptly as input still waiting in the port.

Right now PollLoop::Run builds a pollfd list from watched_ and calls poll with the timer-derived timeout. If poll returns nothing, it continues. It only calls a watch callback when revents shows POLLIN, POLLHUP or POLLERR. Once ControllerSession::ReadByte pulls bytes into its read-ahead buffer, the kernel queue can be empty while bytes are still held, so the watch never fires for them. I'll let the loop be told that a source's input is held: a set of kept descriptors, recorded only for non-negative sources. Each pass, Run takes the set and swaps in an empty one so it is consumed once, forces a zero timeout when any are kept, and treats kept descriptors as readable even when poll returns nothing. The rest of Run is left alone.

If poll returned nothing, I have to zero each revents before OR-ing in POLLIN, so I don't read stale or error values. A kept fd that is no longer watched is skipped by the existing find in watched_. The session re-marks the source after every read while bytes remain held, so one pass per notification is enough. SharedLoop's slot forwards the notice to its inner loop. A test should hold bytes with nothing arriving on the descriptor and check that the callback runs on the next pass without waiting.